Repeated validate and tidy runs over the same pages run HTML Tidy on every page every time, even when neither the page nor the options have changed. The command line should let users keep and reuse those results between runs. It should be on by default and turned off with --no-cache. Users should be able to pick where the results live with --cache-location and how a page is recognised with --cache-strategy content|metadata. Misuse should be refused with a clear reason, and the argument parser's tests should cover both the accepted and the refused forms.

The argument tests today cover commands, switches such as --force and -0, and --files-from. They check accepted lines through a callback on the parsed BatchArguments and refused lines through the reason text. The parser is gaining a cache switch pair, a location and a strategy, so the tests need cases for each. BatchArguments carries `cache` defaulting to true, with `cacheLocation` and `cacheStrategy` held as optionals, so "not given" stays distinct from an explicit value.

For accepted forms I want to pin down that the flag holds, that an attached "=/c" value lands in cacheLocation, and that a separate "metadata" word parses to CacheStrategy::Metadata. I also want to show that --cache and --no-cache are order-sensitive, with the last one winning both ways. The --no-cache case also checks that no strategy was recorded, since the optional stays empty.

Refusals carry most of the edge cases. An unknown strategy such as "mtime" gets a reason naming content or metadata. --no-cache combined with a location or a strategy is contradictory, and the reason names whichever was given, checking the location first. Restore and clean reject --cache-location and --cache-strategy as tidy/validate-only. An empty attached location is refused as wanting a folder. Repeating --cache-location goes through SetOnce, so it is refused as given twice. --no-cache=1 must be refused because it takes no value. Its parser hands a dummy bool to flag() purely to get that value check, then clears the cache. I match reasons by their leading text, which probably works like the existing cases that omit the quoted value.